The test that a file larger than memory is refused uses a fixed 100 GiB sparse file. On a machine with more than 100 GiB of RAM, that file is not larger than memory, so the test's premise fails. The file should always exceed the machine's memory.

Right now AFileLargerThanMemoryIsRefused creates a sparse file of exactly 100 GiB with MakeSparseFile. It skips when the file system cannot hold it, then expects Document::Load to return false. On a host with more than 100 GiB of memory, the file may not count as "larger than memory", so the test can fail or stop testing what its name says. I want to size the file from the machine's real memory. I'll read MemTotal from /proc/meminfo, which is given in kB, so I multiply by 1024, and take the larger of 100 GiB and twice that figure.

If /proc/meminfo is missing or has no MemTotal line, I return 0, and the size falls back to 100 GiB. That matches today's behaviour. The skip message should report the size actually tried, in GiB, since it is no longer fixed. The header needs a check that <fstream> and <algorithm> are included. The expectation itself stays the same: Load refuses the file.